The task list has no shipped selections. Databases created fresh or upgraded from 5.5.7 have nothing for the "OppgaveVelger" form, so users in the "Standard" group have no way to filter or list tasks until a provider builds selections by hand.

Version 5.5.8 should add the task list's selections to the shipped set and grant them to "Standard". Upgrading an existing database has to leave alone anything a provider already made its own, including a row of theirs that sits under an Id we now ship. After the upgrade, the database must match a freshly created one.

The upgrade tests currently end every chain at v557. Each scenario starts from an older schema, runs SchemaUpgrade::kjor, and compares r.kjorteSteg against a list ending in "v557". The test that reseeds shipped selections counts eleven shipped rows in s_Utvalg, and eleven granted to group 1. Once v558 exists as a step that ships two task-list selections, every one of those expectations goes stale. The fix is to bump each list to include "v558" and raise the counts from eleven to thirteen. The test that checks only the tail of the list needs its slice widened from three to four.

The need itself is that the "OppgaveVelger" form probably has no rows in s_Utvalg, so the task list has nothing for "Standard" to pick. I could seed these rows only in fresh schema creation. That would make upgraded databases drift from fresh ones, and catalogDiffToFresh would probably flag the difference. So this goes into a proper v558 upgrade step, with the same content in the fresh schema. The other files point to a task form and demo task data arriving with this work.

The tricky part is collision with provider data. I intend the shipped Ids to be 300 and 301, and both should be granted to group 1. A provider may already have a row at 301 of their own, with Skjema "OppgaveVelger" and their own SQL. The step must not overwrite it. It should insert 300 and keep 301 untouched. Both 300 and 301 should still end up in d_Gruppe_Utvalg_Rad for group 1, with exactly one grant each, not duplicated. The provider's own selection at Id 1 and its group row with Tekst "Navn" must also survive unchanged.

For sorting, the new grant for 300 gets Sorter 1. That is presumably because it is the first row for that form in the group, since existing grants belong to other forms. Whether Sorter is computed per form or fixed at 1 is worth a look when I write the step. The test only pins the value 1 for this starting state.

The new test builds a v557 schema with DatabaseCreator::createSchemaAt. It then seeds the Standard group, a selection at Id 1 with its grant, and the provider's own 301, and calls resetCounters for v557 so the key counters match. After the upgrade it asserts several things. Only v558 ran. Id 300 has Skjema "OppgaveVelger" and SQL containing the "<hvor>" placeholder. Id 301 still reads "SELECT 3 <hvor>", and Id 1 is unchanged. Exactly two grants exist for 300 and 301 in group 1, the grant for 300 sorts first, and the old row keeps its text. Last, the catalog diff against a fresh database is empty, so the step and fresh creation agree on structure. The test runs across every engine via addEngineRows, which matters because key counters behave differently on PostgreSQL.

Beyond this file, SchemaVersion::Current has to move to v558, and the upgrade step list and fresh seed data need the new rows. The comment in the reseed test should also say thirteen, matching its counts.